When a long action is stopped from the window, whether with Esc or the Stop button, or because its window is closed, the console error still says it was stopped with Ctrl+C. That is misleading. The message should name what actually stopped the action so the console tells the truth.

Today the interrupt state is a single atomic bool. Ctrl+C in the signal handler and mclRequestInterrupt, which the window calls too, both set the same flag, and mclPollAction always raises "Interrupted: the action was stopped with Ctrl+C." So the cause is lost when the flag is stored. I want to carry the cause in the flag itself. I could add a second atomic for the cause, but that opens a race between two stores. Storing the message pointer itself in one lock-free atomic keeps a single exchange and stays safe for the signal handler, because it only stores a constant string. A null pointer means no stop was asked for. A new cause enum goes into mclRequestInterrupt, with CtrlC as the default so existing callers keep their meaning. The window's Esc/Stop and close paths probably need to pass their own causes, and that still needs checking.

The tests should pin down the exact text for each cause. This one checks that a stop from the window prints the window sentence to the console and that "Ctrl+C" appears nowhere in it. Scope entry still clears a stale request.